Adler-32 on AVX2 machines still handles data in 32-byte steps, and it has no side-by-side benchmark against libdeflate's Adler-32, so we cannot tell how much ground there is to gain. I want the vector path reworked to take larger steps for more throughput, with its results staying bit-for-bit equal to the plain path. The checksum tests must cover every length and start around the new step size and around the new point where sums are reduced, since a wrong carry there would silently corrupt every zlib stream we write.

Today the AVX2 Adler-32 loop loads 32 bytes per step. It reduces after ADLER_NMAX / 32 * 32 bytes, and only inputs of at least 32 bytes enter it. The checksum test follows that shape. It tries starts 0 to 15 with sizes 0 to 200, a set of long sizes around 5536 and its multiples, and runs of 0xFF bytes that push the lane sums to their largest. Those 5536-ish sizes are probably the current block between reductions.

I'm moving the kernel to 64 bytes per step, split into two 32-byte halves. The byte sums of both halves go into a. For b, the weighted 16-bit sums of the two halves are added before one widening multiply-add, which works because each sum is at most 255 x 63. The first half also gets an extra 32 times its byte sum, since it lies 32 bytes further from the end. The block between reductions becomes ADLER_NMAX / 64 * 64, which is 5504 if the bound is the usual 5552. Only inputs of 64 bytes or more now enter the vector path, and the remainder, now under 64 bytes, goes to the plain loop. The existing 0 to 200 sizes already cover that split.

The test has to follow the new boundaries. I'll add sizes 5503, 5504, 5505 and 11008 at start 3 to the span list, and 5504 to the all-0xFF check, so that one full block of maximal bytes is checked for overflow right at the reduction point. I'll keep the 5536 and 5537 cases as general long-length coverage, and update the comment to mention the 64-byte steps and the 5504-byte reduction. Alongside this, the libdeflate comparison benchmark gains an Adler-32 case so the speedup can be measured.